Reading an input file that repeats its central potential line (an ipot 0 line) many times is quadratic. Each new central potential clears the flag on every earlier potential. Such files should load in linear time, and only the newest potential should hold the central role, as it does today.

Right now potential_add with central == 1 loops over every earlier potential and clears its central flag before setting its own. A file with N repeated ipot 0 lines therefore does O(N²) work. As far as I can tell, only potential_add and potential_set_central set the flag on anything other than the placeholder at index 0. So at most two earlier potentials can hold it: the placeholder and the last one made central. I keep that last one in a global, g_last_central, which starts at -1. potential_add then clears index 0 and that one entry, guarded by > 0 and < index. potential_set_central records its index, and model_reset sets the global back to -1. I leave potential_set_central's own full clear alone because it is a single call, not a loop over lines.

Something still needs a look: any other path that sets or moves central flags, such as deletion or renumbering, since these could leave the tracked index stale. The unit test should pin down the handover. After set_central(o), a newly added central potential leaves no earlier flag set. Calling set_central(o) again then takes the role back from it. I'm also adding a benchmark that reads 200,000 "0 30 Zn" lines to keep this load linear.